When several reports are rendered together as one job, each report numbers its pages from 1. That is right for most jobs. It is wrong for the production order documents: a production run prints many order sheets into one preview, and those pages need to be numbered straight through the whole run so the printed "Página" reads 1, 2, 3 across reports. The page's own per-report number should stay as it is; only the number printed on the page needs to run on. Existing callers must keep per-report numbering.

Today the job render loops over the reports, and each one gets a Layout built from the report, the sink and its index. Layout keeps m_pageNumber, which starts fresh for every run. That same counter feeds m_context.pageNumber in openPage and place. It also feeds the BandContext handed to beforePrint in printBand and in the page footer in closePage. So the number stored on the rendered page and the number printed on it are always the same per-report count. A three-page job of a two-page and a one-page report prints 1, 2, 1.

I want to keep the two numbers apart. RenderedPage.number and reportIndex stay per-report, because other code may rely on them. Only the printed value shifts. I will give Layout a starting page and keep an offset of firstPage minus one. Every place that exposes a number to expressions or band callbacks will read a single helper, printedPage(). That keeps the context in openPage, place, printBand and closePage consistent; if one of them were missed, a footer could disagree with the body. ReportEngine::run takes the first page too. render takes a mode choosing per-report or through-job numbering. In through-job mode, render passes the running total of pages already emitted as the next report's start; run returns a page count, which should serve. I would rather not renumber pages after the fact, because the text is evaluated at layout time, and totals or expressions that use the page number would already be baked in.

The default has to stay per-report, with firstPage 1. The single-report render forwards to the job overload, so it needs the mode defaulted. Any other callers of run need a look to pass 1. An empty job is unaffected. The production side will use this for its order sheets, along with its new numbered print queue and table. That wiring lives elsewhere.

The existing job test becomes a loop over both modes. It pins reportIndex and number as {0,1},{0,2},{1,1} in both modes. It also pins the printed "Página : n" text as 1,2,1 per report and 1,2,3 through the job, and it keeps checking that the landscape orientation and the title survive.